Every table that keeps changes in memory when the database cannot take them carries its own copy of the same bookkeeping. The books table and the reading-position table each do this. Each one holds its own map of kept changes, lists their keys, writes them, marks them committed or uncommitted, records failures and describes them. The two copies can drift apart, and each new keeping table has to repeat all of it. The wanted outcome is one shared place for the keeping logic. Each table should supply only how to write one change, what follows a commit, and how a change reads in the kept list.

Today the book table derives straight from DBTable and owns a `QHash<QString, Kept<ShelfChange>>` guarded by the connection's lock. It overrides `keptKeys`, `writeKeptChange`, `keptWritten`, `keptFailed` and `keptChanges`. Each of these takes the lock, and `writeKeptChange` and `keptWritten` look up the entry and handle a missing key. `keptWritten` also decides between marking the entry uncommitted and erasing it, and it logs when the entry was logged earlier. The reading-record table repeats the same shape almost line for line. Only three things differ between them: writing a change, what happens on commit (the book's shelf mark follows the change), and the description text.

I will move the map and the lookup, locking and commit plumbing into a class template over the change type. The tables then derive from it. They override `writeChange(key, change)`, `committed(key, change, logged)` and `described(key, change)`. Because the template is typed by the change, the nested `ShelfChange` has to become a namespace-level `BookShelfChange` that the base can be instantiated with. In `keepChange`, the replace-on-opposite-direction rule stays with the book table, using `keptChange` and `forget`. The error log then asks `failureToLog` for a cause instead of reading `kept->cause` or `lastError` itself. `writeChange` still forgets the entry when the converter yields nothing (`Written::Never`), so that entry is never retried.

Edge cases to keep: forgetting the current key from inside `writeChange` must not confuse the base's commit step. A removal that follows a kept save must be treated as a new change, so its failure is logged again. The reading-record table needs the same conversion. Both `.cpp` files lose their hand-written lookups, and the `QHash` include goes away. Tests should pin down several things. A failed save is kept and described as "added <id> (<title>)". A later removal replaces it and logs again. After a successful retry the book's `inShelf` matches the change, and the change no longer shows in the kept list.